The helper that turns a byte offset into an editor-style line and column lives privately inside the library file loader. Other code that reports errors in text, such as sheet parsing, needs the same positions. It should be shared, with identical counting behaviour.

Right now lineAndColumn sits as a file-local function in library_file.cpp, next to entryFromJson and checkFormat. It clamps the offset to the text length and counts from 1. A newline increments the line and resets the column. Every other byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10, advances the column, so a multi-byte character counts once. Nothing about that logic needs to change. The only problem is where it lives, because anything outside that file that wants editor-style positions would have to copy it.

I'm moving the function unchanged into the sheet UTF-8 module, since it is byte-level UTF-8 counting like the other helpers there. That module needs algorithm for std::min, and the header needs utility for std::pair. Once it is gone from library_file.cpp, that file includes sheet/utf8.h instead. Tests should cover an offset past the end, the column after a newline, and a multi-byte character advancing the column by one.